The ZRVP client's Tcl callbacks (error, connection established, frame received, attach joint, animation changed, online changed) are stored as plain strings. Every time one fires, Tcl parses the script text again. The frame-received callback fires for every streamed frame, so the cost adds up. Callbacks should keep their compiled form across runs. A callback must still be able to replace itself while it runs.

Right now each callback script is a KtStr member. runProc takes a KtStr by value so the script may overwrite its own member during evaluation. It then hands script.chars() to interp_->eval. That goes through Tcl_Eval on a C string, which keeps no compiled form between calls. The per-frame callback therefore pays a full parse every time. I'll store the scripts as TclScript, a type that holds a Tcl_Obj, and give TclInterp an eval overload taking a TclScript. The overload runs Tcl_EvalObjEx, so the byte code is compiled on the first run and cached on the object.

Copying the string into runProc is no longer how self-replacement stays correct. Instead the overload takes a reference on the Tcl_Obj around the evaluation, so the byte code survives if the setter swaps the member's object mid-run. runProc can then take a const reference. canRun still checks isNull, and the eval overload requires a non-null script. The member-pointer table in runMethod has to switch its pointer type to TclScript. The setters, and wherever the scripts are read back, still need a look to confirm they convert cleanly. A test should set a proc that resets its own callback while running and check that the first run completes. It should also check that errors still print "ERROR: <result>".